When a player's connection drops mid-game, their seat is lost at once and there is no way to rejoin. The game program should let the hosting side keep a dropped player's seat for a while, so they can reconnect and carry on with their score and marks. How long a seat is held should be settable on the command line with `--hold-s`, in whole seconds, defaulting to two minutes. Zero turns holding off, and the limit is one hour. Bad values must be refused with a clear message.

The main-options parser already takes `--port` and `--pause-ms` anywhere among the words and keeps the remaining parameters in order. It rejects bad values with named messages such as "--pause-ms 0 is out of range (1..60000)" and "--port needs a value". I am adding a hold time beside these, exposed as `holdSeconds`. MainGame::start will turn it into milliseconds and pass it to the server. replaceServer will pass it again, so a fresh server keeps the same hold. Unlike pause, the hold is always forwarded, because zero is a real choice meaning "do not hold" rather than "leave the server default".

The parser tests should pin down several things. With no flag, the default is 120. The flag works after the parameter words, as in "--hold-s 0". The `--hold-s=3600` form is accepted, which sits exactly at the upper bound. The lower bound is 0, not 1 as with pause, so 0 must parse. On the error side, 3601 and -1 give "--hold-s N is out of range (0..3600)". Note that -1 must be read as the value and not as an unknown option. A non-number like "2m" gives "--hold-s needs a whole number (0..3600), not \"2m\"". The headless server probably shares this parser, so it should refuse the same values with its usage text, including "[--hold-s N]", and exit with code 2. That wants its own test.